When a binary STL file is truncated, or its header announces more triangles than the file actually holds, loading it still goes ahead. Such files should be refused with a clear error that names the file, its size and the announced triangle count, so users learn their file is damaged instead of getting a broken mesh.

Today readMeshFile goes straight from format detection to building roots and welds. For an STL it never checks that a binary file's declared triangle count agrees with its size. Binary STL has an 80-byte header, then a 4-byte count at offset 80, then 50 bytes per triangle. So a file shorter than 84 bytes, or one where 84 + 50 × count exceeds the size, cannot be valid. I add that check before parsing. It runs only when the file does not look like ASCII, meaning `head` does not both start with "solid" and contain "facet". Checking "solid" alone would not work, because some binary exporters begin their header with "solid". I do the arithmetic in unsigned long long so a huge count cannot overflow. I read the count only when `head` holds at least 84 bytes, and otherwise leave it at zero. I need to confirm that `head` really holds that many bytes of the file.

I allow a file to be larger than the count requires, since trailing padding is common. A test should feed a binary STL cut short partway through its triangles and one under 84 bytes, and expect false with the message. It should also check that an exact-length file and an ASCII "solid … facet" file still load.